The device simulator cannot pretend to be a board that gets unplugged and plugged back in. A real USB serial board drops off the bus: the open port hangs up, its node disappears, and it re-enumerates later on a different device. There is no way to reproduce that today, so tools that have to survive or wait for a board coming back cannot be tested against it. I want the simulator to be unpluggable on demand with SIGTSTP, or on a timer set in the profile. It should come back after a configurable pause on a new pseudo-terminal behind the same link, and log both events.

Right now qx-devsim opens one pseudo-terminal at startup, prints its slave path, and keeps that master for the whole run. The signalfd mask covers SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2, so nothing can make the device vanish mid-session. `master` is a const local, and `connected` and `pending` are declared after the first pty is opened. To replace the master, `master` has to become mutable. `connected` and `pending` have to be declared early enough that an unplug can reset them.

My approach is to simulate re-enumeration rather than just closing the fd. The profile gets an `[Unplug]` section with `AwayMs`, and optionally `AfterMs` for a timed unplug. SIGTSTP is added to the signal mask. On unplug I open the replacement pty right away and only then drop the old one. That ordering keeps the kernel from handing the old number back, so the new target really differs from the old. The terminal side sees a hang-up, and the old node leaves /dev/pts. The link goes away too. After `AwayMs` it points at the new slave again. The simulator logs "unplugged: <old path>" and "plugged in again on <new path>".

There are edge cases to handle. A second unplug request while the device is away should do nothing. The timed unplug clears itself so it happens once. The link must still be removed on a normal stop. The usage text needs a line for SIGTSTP.

For the test, the harness side polls the open port and expects POLLHUP within a bound. It then closes the port and waits, within the usual patience, until the link resolves to something non-empty and different from before. After that it reopens the port, sends the identify request, and expects "Tiny v1*" back, which shows the device model survived. It checks both log lines, using the exact old and new paths. I want two cases: one driven by SIGTSTP with `AwayMs=200`, and one driven only by the profile with `AfterMs=300` and `AwayMs=100`. The first case also confirms the link is gone after `stop()` returns 0. The harness probably needs `fd()`, `close()`, `open()` and `signal()` on DevsimProcess, and that still needs a look.